Four commands in the main menu are still stubs: File › Merge recordings, View › Description, Extras › Options and Help › About. They appear in the menu but the window behind each one does not exist yet, so users cannot merge recordings, show or hide the description pane, change options, or see version information. The merge dialog, options dialog, about box and description pane are now ready. These four entries should work like every other menu command. Print stays deferred for now.

The menu table kEntries builds the menu from wrapped entries. Merge, view-description, options and about are currently declared with Later(...), which probably marks a command as not implemented yet, while most neighbours use Item(...). The main form now has real targets for them: it includes the about form, the merge-recordings form, the options settings form and a description frame. The beforeAction hook now commits what is typed in the description pane before a recording is saved, closed, printed or exported. It does this only when the pane is visible, belongs to that recording, and the documents are not just activating another recording. So the only thing holding these commands back is the table declaring them as Later. I switch each one to Item and keep the outer wrappers as they are. Merge stays Hidden and its separator keeps its own handler. View description stays Checkable, so its checked state has to follow the description frame's visibility. Print stays Later because nothing backs it yet.

I still need to confirm that the handlers for M::merge, M::viewDescription, M::options and M::about are connected in the main form. I also need to check that nothing else tests for the Later kind on these names. A test should check that the four commands are enabled and can be triggered. It should check that toggling View › Description shows and hides the pane and updates the check mark. It should check that merge is still hidden until whatever reveals it applies, and that Print is still deferred.